On some of the FUSE-mounted disk formats that the WindowsDisk tests run against, the test for upgrading an old library fails. It fails because of the driver, not because of our upgrade code. The driver drops the data written past the end of a file once that file has been closed and reopened, which is exactly how a growing database is written. On such a disk the test should be skipped, with a message naming the format and the reason, instead of reporting a false failure.

AnUpgradeKeepsTheOldLibraryAndItsName builds an old library under home, answers "Yes", and runs upgrade::UpgradeRun. That run writes a copy of the library and then grows it, the way SQLite extends a database file. On fusefat the file comes back shorter and the appended pages are gone. The loss appears when the file is reopened and written beyond its end, and it shows up when the file already ends on a 16 KiB page at 160 KiB. Nothing we do in the upgrade can avoid this, so the test should find out whether the disk has the problem and skip itself if it does.

I want the probe to be a plain file operation, with no SQLite involved, so the skip message can honestly say that a plain write shows the loss. KeepsAGrowingFile writes 163840 bytes of a 262144-byte patterned buffer, closes the file, reopens it ReadWrite, seeks to 163840 and writes the rest. It then reads the file back and compares it with the buffer. The pattern varies from one 4 KiB block to the next, so a lost or misplaced block cannot compare equal. If any open fails, the probe counts the disk as not keeping the file, so the test skips rather than crashing. The probe file is removed afterwards, so it does not show up when Leftovers checks the folder. Formats that do keep the data still run the full upgrade test.